When the user removes the camera service from the General settings tab, the tab stops showing that it was removed. It goes back to a plain idle status, still offers "Remove" as though something were installed, and labels the other button "Reinstall". The tab should say plainly that the camera was removed and that other apps no longer see it. It should offer "Install Camera Service" and keep Remove disabled until something is installed again. Separately, when a session has no global shortcuts at all, the tab should not also list individual keys as refused, because the session note already explains it.

Right now `redrawExtension` works only from the installer status and whether a removal is in progress. Once a removal finishes, the status is `idle`, so the view shows the generic idle text. It leaves both Reinstall and Remove enabled whenever the status is not `requesting` and nothing is being removed. Nothing separates "never installed / idle" from "the user deliberately removed it." The installer already knows the difference through `isRemovedByUser()`, so I can derive a `removed` state here. It holds when that flag is set, no removal is running, and the status is `idle` or `failed`.

In that state, Remove is disabled. The reinstall button says "Install" (`settings.extension.install`) rather than "Reinstall" (`settings.extension.reinstall`). The status text is swapped for `settings.extension.status.removed`, but only when the status is idle. A failed status keeps its diagnostic text. The same button keeps its role, and only its label changes, which is simpler than adding a separate Install button. After a successful install the status becomes `activated`, `removed` goes false, and the label and Remove button return to normal. I should check that the flag does not leave Remove disabled when a later removal fails, because that half-removed install must still be removable.

For shortcuts, `redrawRefusedShortcuts` currently warns whenever the refused list is non-empty. If the whole session lacks global shortcuts, the note under the recorders already explains it. So I also hide the warning when `globalShortcutsStatus().available` is false, and redraw on `availabilityChanged`. Tests should cover four things: the removed text, the Install label, and Remove disabled after a removal; installing again restores the Reinstall label and Remove; a refused removal re-enables Remove; and an unavailable portal leaves the refused-keys warning hidden and logs the problem once.